Segmenting a Python str with the Jieba class first makes the str produce its UTF-8 form, which CPython then keeps cached inside the str for as long as it lives. For non-ASCII text, the usual case for Chinese, that is an extra encoding pass and a second copy of every sentence. The engine should read a str's characters directly from the str's own storage. The words it returns, the errors for strs with lone surrogates, and the handling of bytes and bytearray should all stay as they are.

Today the `Sentence` caster reads a str with `PyUnicode_AsUTF8AndSize` and keeps a `string_view` of that buffer. `CutReleased` hands those bytes to `CutSlices` or `CutForSearchSlices`, and for a str it prepares `StrWords` from the same bytes. So every str sentence gets encoded to UTF-8 under the lock, and the encoding stays attached to the str afterwards. For a string that is not pure ASCII, that is probably a real copy, and it outlives the call. A lone surrogate makes the conversion fail; the caster clears the error and returns false, so pybind11 raises TypeError.

The engine can now take a `CodePointText`, meaning the data pointer, length and unit width of a str's storage, and return slices counted in code points. `python_words.h` supplies `StorageOf` and `EncodableUnder`, and the companion module already uses them. I will use the same pieces here and not keep UTF-8 with an offset translation. That translation is exactly the work the engine now avoids, and code point slices are what `PyUnicode_Substring` wants for building words anyway. `Sentence` gains a `text` flag and a `code_points` field. Bytes keep their `string_view`.

In the caster, a str first goes through `PyUnicode_READY`, and a failure there becomes `error_already_set`. Then it reads its storage. Whether it matches depends on `EncodableUnder(code_points, SIZE_MAX)`. With that limit the byte count never matters, so only the surrogate scan decides, and for width 1 there is no scan at all. A str with a lone surrogate still does not match, which keeps the TypeError exactly as before. The bytes and bytearray paths stay unchanged, including the copy of a bytearray into bytes, since another thread may resize it while the lock is released.

`CutReleased` now branches on `sentence.text`. It calls `cut` with either the code points or the bytes, and it prepares `str_words` from the code points. The lambdas in `RegisterJieba` take `const auto&` so they serve both overloads. The short-sentence threshold `kReleaseLockBytes` has to measure something comparable. For a str I measure stored bytes, size times width, and for bytes I keep their length. A wide str therefore releases the lock after fewer characters, which fits the cost being roughly proportional to memory touched. The cast back to a list needs `src.slices` passed to `Build`, since `StrWords` changed its signature. I should check that it no longer reads words from `WordList::bytes`, which stays empty for a str now. `PyUnicode_Check` in the cast still picks the str path because `sentence` holds the owner.

Some edge cases need care. Empty strs give width-1 storage of size zero. Strs containing astral characters are width 4. A str of all Latin-1 characters such as "café" is width 1 and has no surrogates to check. The bytes case still decodes words strictly and raises UnicodeDecodeError on invalid UTF-8.

Tests should pin down that `cut` and `cut_for_search` give identical word lists for a str and for its UTF-8 bytes at each storage width: ASCII, Latin-1, BMP CJK, and text with an emoji. They should also confirm that a lone-surrogate str still raises TypeError. A sentence just above and below the threshold at each width should be covered too. The engine-level test comparing code point texts at every width against their UTF-8 covers the core side, so the binding tests can focus on argument handling and word identity.